The main memo and new editor tabs show HTML source as plain black text. Until the configured colours are loaded, tags, quoted attribute values and comments should be highlighted by default. Every new tab should get the same highlighting as the prototype memo, so files read consistently.

Today CreateComponents sets up ColorMemo1 with redraw, popup menu and the no-file text, but it adds no colour rules. The memo therefore starts out uncoloured. NewRE copies popup menu, word wrap, scroll bars and font from the prototype, but not its rules, so a new tab would lose any highlighting. I add three rules to ColorMemo1's rule list as built-in defaults. The first covers tags, delimited by "<" and ">", with an "HTML" keyword, KeyMaxHeight 3 and colour maroon. The second covers double-quoted values, at ZOrder 1, in gray. The third covers "<!--"/"-->" comments, also at ZOrder 1, in olive. The comment notes that the configured colours replace these, so loading settings should still overwrite them. I still need to check that the loader really clears the defaults rather than appending to them.

Beyond this file, NewRE calls SetColorRules with the prototype's rules, so new tabs inherit them. I am placing the rules in the prototype, not in each tab, so that tabs get them only through that copy. Using ZOrder 1 lets quotes and comments draw over the tag rule, which probably lets quoted values inside a tag keep their own colour. A test should check three things. A comment containing "<" should stay olive throughout. A quoted value inside a tag should show gray. A newly opened tab should show the same colours as ColorMemo1.